The .deb packages we build carry only a `control` file in their control archive. There are no per-file checksums, so `dpkg --verify` has nothing to compare the installed files against and cannot report whether an installed app was modified or corrupted. Generated packages should record checksums for every installed regular file, the way normally built Debian packages do.

Right now `writeDebPackage` builds the data entries (run through `withFolders`, which probably adds directory entries with trailing-slash paths) and then a control tar holding only the root entry and `control`. dpkg's verify step reads an `md5sums` member from the control archive: one line per file, the lowercase hex MD5, two spaces, then the path relative to root. Since we never write that member, verification has nothing to work with. I'll build that text from the same `data` vector that goes into the data tar, so the two can't drift apart. I'll skip directory entries (paths ending in '/') and the empty root, since dpkg lists only files. The paths already have no leading "./" or "/", which is the form md5sums expects. I'll add it as `md5sums` with mode 0644 next to `control`.

The project has no MD5 yet, so I need a small `md5Hex` in its own header. Its test should pin the RFC 1321 vectors, and also inputs of 55, 56 and 64 bytes, because those sit where the final padding block either fits or spills into another block.